Several UI and print tests save a picture of what they rendered when QD_RENDER_DIR is set. Each test does this on its own, in slightly different ways. Some show the widget first and some do not. Some join paths with "/" and some with QDir. I want one shared way to keep these renders, so every test behaves the same and new tests can keep a picture in one line.

Each test now reads qEnvironmentVariable("QD_RENDER_DIR") inline and saves on its own terms. The batch-copy and recycle-bin dialog cases call show() before grab(). The grid and editor cases only grab. The demo list cases and the print test build the path with QDir(keep).filePath, while others concatenate keep + "/name.png". The print test saves a QImage from toImage, and the grid memo test paints its own canvas. Because the check is copied everywhere, the details drift from test to test. I'll add a small support header with two things. The first is renderDir(), for callers that have to prepare state before a shot. The second is keepRender(), overloaded for a QWidget and for a QImage. It does nothing when the directory is unset. The widget form should probably show the widget if it is hidden before grabbing, since the dialog cases relied on show(). It should also join the path through QDir, so a trailing slash does no harm.

The work that only exists for the picture still stays behind an explicit renderDir() check. That covers switching tabs and resizing in the query panel, painting the memo canvas, and flipping the editor page. Where a render is the only side effect, the guard goes and keepRender is called directly. The demo-list case keeps its unconditional save to the temp dir and its EXPECT_TRUE, because that check is real. A test of the helper should pin down two things: nothing is written when the variable is empty, and a hidden widget renders non-blank.